The plot environment exposes its internal state as public fields: the dirty and unchanged flags, the scale and step values, the sample count and the tolerances. Tests and game code can read them and can also set them directly, which bypasses rendering. Outside code should get read-only access to this state. Only rendering and the environment's own operations should be able to change it.

Today the tests read env.dirty as a plain field, and some of them write env.dirty = false to fake a finished render. The game-in-environment test is one example: it checks env.dirty before StartGame, after game->Stop(), and after the re-render. It never writes the flag, so all it needs is to read it through env.IsDirty(). Some of the other test files need more work. Their direct assignments have to become real env.Render() calls or go away, sometimes after PrepareStart() so the view is ready to draw. Their field reads of xPerPixel, sampleCount, rootTolerance, unchanged and the rest become calls to the matching getters.

The edge cases I want the tests to keep pinning down are these. Start and Stop must both mark the environment dirty. A render after Stop must clear the flag, draw the graph and not the game. The stopped game must stay current, but the game must not still be running. A hidden view must stay dirty after Render.